The multi-well road tests say some things twice. The test for host-given names checks the dialog's curve list and also the bytes of the header file it writes. Two neighbouring tests both prove that no dialog opens and no header file appears, and each repeats the same assertions. I want the suite shorter and easier to read while every behaviour stays pinned. That covers names written as given, an unwritable header folder ending with the reader's one message, and a non-multi-well load object preparing nothing. The aim is to shrink it without weakening it.

Today NamesGivenByTheHostAreWrittenWithoutReadingAFile opens the dialog and compares its curve list with DEPTH, GR, SP and 声波 before pressing Cancel. It then checks that the header file holds "DEPTH GR SP" followed by the encoded 声波 and a terminating zero. Both checks pin the same cleaned, de-duplicated name set. The file bytes are the stronger check because they also cover the encoding. So I plan to let the dialog callback only press Cancel and keep dialogShown, the unchanged names and the file bytes as the checks. That probably loses nothing the test is named for.

AHeaderFileThatCannotBeWrittenIsNotReported and OnlyAMultiWellLoadObjectPreparesABatch have the same shape. Each calls Prepare, presses OK, expects false, and then asserts separately that no dialog was shown and no header file exists. I will merge them into one test named for what they share: without a header file or a multi-well object, no dialog opens. The first half keeps the unwritable folder, the single "打开文件失败。" message and the load file name check. The two negative checks fold into one expectation on dialogShown || exists, which still fails if either one happens.

For the second half I reset the folder to dir.Path() before constructing the CLoadData of LDT_WELL_DATA. I should check that HeaderPath() follows the folder setting. If it does, the test gets stronger, because the header could now be written and the only reason it is not is the load type. I reuse the same names vector. The messages collector is shared across both halves, so the old "Count() == 0" becomes "Count() == 1". That means the second Prepare adds nothing beyond the reader's message from the first. A test should pin exactly that: a second message would be a regression. I also need to make sure dialogShown is not reset between halves. Since it is false after the first half, the combined check still works.

The shared test helpers are being tidied the same way. The record printer gets a variadic Line helper in place of the hand-written loops. The well-path sink uses a single refuses predicate instead of a set plus a flag. Those changes are independent, but they follow the same goal of less repetition with the same checks.